Some test files wrap single gtest assertions in unbraced `if` statements, such as `if (meshIndex == 2) EXPECT_EQ(...)`. This probably draws ambiguous-else warnings, which are noise or a build break under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the vertex-buffer layout test, when `meshIndex == 2` the loop checks that the float at `at + 52` is 0.75, using an unbraced `if` around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else, so an outer unbraced `if` can probably trigger a dangling-else warning on some compilers. Other tests have the same shape, often with a trailing `<<` message: the joint stiffness check, the interaction-mode checks and the toon2 comparison. I'll fix all of these together.

I could silence the warning around these tests. I could also fold the condition into the assertion, for example `EXPECT_TRUE(meshIndex != 2 || ...)`. That loses the expected-versus-actual output that `EXPECT_EQ` prints. Adding braces around each body is the smallest fix and keeps failure messages and control flow the same. `ASSERT_*` keeps its early return from the enclosing function. Nothing needs a new test. The suites should pass unchanged and build without these warnings.